When a player lays a discard face down (隐形牌), the table still shows its face. It shows while the tile flies to the desk and for the rest of the hand once it lies there, so the rule means nothing on screen. Such discards should show a tile back in flight and in their desk cell, in the same perspective as the surrounding desk tiles. Separately, the left seat's freshly drawn tile is not drawn when hands are shown face up, though the other two seats show it face down. It should show face down in both modes.

Today `DrawDeskCell` treats every desk cell the same way. The first time a cell is used, it paints the tile's face into the `Pics.tableMj` sheet at that cell's slot, then blits the slot to `ptDeskGrid[col][row]`. The discard flight (`DrawFlying`, case 3) borrows the sheet's cell (7, 3) and paints `mjFlying`'s face over it. Nothing consults whether the discard was laid face down, so a hidden tile shows its face in both places.

For the desk, the game already records hidden cells in `pGame->bHiddenDesk`. I'll check that first in `DrawDeskCell`. When it is set, the cell comes from a second sheet, `Pics.tableMjBack`, cut the same 14 by 6 way as `tableMj`, and I return before any face is composed. Using a matching sheet is better than building backs from `DrawTileBacks`. Each desk cell has its own foreshortening, and the sheet can match it cell for cell. Returning early also keeps the face out of `tableMj` entirely, because `bDeskDrawn` for that cell is never set. The 14/6 slicing and blit now appear three times, so I'll put them in a small `BltDeskCell(sheet, col, row, x, y)` helper and use it for the normal path as well. `pGame` needs a null check because the drawing code can run without a game.

The flight is harder. The game marks the cell hidden only once the tile lands, so `bHiddenDesk` is still false while the tile is in the air. The draw side needs its own flag, `bFlyFaceDown`. `StartDiscardFlight` sets it from the discarder's `bHideNext` and clears it otherwise, and `StartClaimFlight` clears it so a claimed tile never flies as a back. In `DrawFlying`, a face-down flight blits the back sheet's cell (7, 3) and skips the face image. Other callers that start flights probably need a look to confirm they cannot leave the flag stale.

The new sheet has to be declared in `MjDrawPictures`, loaded from `Graphic\pai\tablemjback.bmp` next to `tablemj.bmp`, and keyed like it. It must also be rebuilt when the look is switched, or the desk would blit from a dead surface after F2.

The left-hand seat is a separate slip. In `DrawHandLeft`, the `p.bGot` back at slot 13 sits inside the branch that draws backs for the concealed tiles. When the hand is shown face up, the drawn tile disappears. I'll move that line after the branch so the drawn tile stands face down in both modes, as it does for the other seats. The `bHu` tile and `ptDrawTarget[3]` stay as they are.

Tests should compare frames against the sheets directly. For a hand with a face-down discard, most of the back sheet's non-keyed pixels for that cell should appear unchanged at its grid point, and the face sheet's should not. Another test should catch a frame mid-flight with a frame observer and check that the back cell (7, 3) is at `ptFlyNow`. The observer must be cleared in teardown so it sees nothing past the test. The look-switch test should assert that `tableMjBack` is registered and keyed again. A frame with face-up hands should show the left seat's drawn tile as a back.